Importing a track into a group judges whether the file holds the group's tracks by its size before the storage change begins. The check should judge the file as it stands once the change has begun, and a refusal must leave no storage change open.

Right now importTrack compares the file's size (0 if it does not exist) with regionStart and refuses with "the file does not hold the group's tracks" before it calls beginStorageChange. That size is read outside the storage change. Beginning a change probably settles the file first, for example by dealing with a journal left beside it, so the early size may not be the one the import would write over. I want the check to run after beginStorageChange succeeds, which is the order the writer's writeIntoStorageFile is also moving to.

Because the change is already open when the check fails, I have to call rollBackStorageChange before returning the refusal. Otherwise the journal and the half-begun state are left behind. The refusal still reports the size message and not the rollback's problem text. A test should use a file shorter than regionStart, or a missing file, and check two things: the import is refused with that message, and the group can begin a fresh storage change afterwards with no journal left.